Some test sources no longer match the project's formatting. A few lines in the JSONL writer tests run past the column limit. Elsewhere, initializer lists and comment alignment follow a different layout from the rest of the code. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviewers have to look past it. I want these files brought into line with the configured style so that a formatter run leaves them untouched. No test's behaviour should change.

Two test cases in the JSONL writer's RowsAsObjects table, the "Zip"/"Address" case and the repeated-"Phone" case, are written as one or two long lines. The range-for in ChosenByExtensionOrFormatAndWritesNoRowsAsAnEmptyFile holds its whole brace list of name/format pairs on the loop line. All three are longer than the formatter now allows, so it would rewrap them. The other test files and the model source show the same style at work. Trailing comments get a single space before them instead of extra padding. Constructor initializers lead with commas. Lines that fit are joined, and lines that overflow are broken.

I am not touching any semantics by hand. I break each case at its natural boundaries: headers on one line, cells on the next, expected line on the third. This matches how the formatter lays out aggregates that do not fit. The structured-binding loop keeps its header and puts the initializer list on a continuation line. The raw string literals and the byte escapes in the "Café" case must stay byte-for-byte the same, since they are the expected output.

Nothing else needs to change for the tests to pass. The case tables, the loop over names and formats, and the assertions all still compare the same values. Running the suite is enough to confirm nothing shifted. A second formatter pass showing no changes confirms the files now conform.